The source does not follow one layout. Anonymous namespaces open with the brace on the same line in some places and on the next line in others. Long calls wrap at different widths, and continuation lines line up differently from file to file. The sheet widget, the palette widget and their tests each show this. The code should be brought into line with the project's formatter settings, and the formatter's output should leave the code's behaviour unchanged. Then later reviews can show only real changes, and nobody has to re-wrap lines by hand or argue about layout.

Right now the sheet widget file has been laid out by hand. The anonymous namespace opens with `namespace {` on one line. Several statements are wrapped early and line their continuations up with an open parenthesis: the `boundingRect` call in `fitFont`, the two `menu.addAction` calls in `ProgramWidget::showMenu`, and the `drawRect` of the rubber band in `paintEvent`. The configured style seems to want the namespace brace on its own line and a longer column limit. Its preferred break comes after the `=` or after the opening parenthesis, with the rest indented by four spaces.

I am running the formatter over the whole file, not fixing only the lines that look wrong. A partial fix would leave the next edit to pick up unrelated churn. I am also not adjusting the formatter settings to fit the existing code, because the code does not agree with itself, so no settings would fit all of it. The same run goes over the palette widget source and the tests. There it joins an `addEntry` call onto one line, breaks a chained `.arg` sequence one call per line, expands a one-line `init()` slot, reflows initializer lists, and sorts the `using` declarations in the test helper class alphabetically. Reordering `using` declarations does not change meaning, so that is acceptable.

Every change other than the `using` reorder must be whitespace and line breaks only. Besides that reorder, nothing else may be touched. I will check that no tokens change apart from the order of the `using` declarations. No new test is needed: the existing widget tests for rendering, palette quotas and label layout should keep passing as they are. That, together with a clean second formatter run that changes nothing, is what confirms the work is correct.